Trailing comments on the XmlTextRules fields are padded one column wider than the project's formatter output, and similar spacing and line-length drift appears elsewhere. Bring the code in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In XmlTextRules, the members Text, Space, Line, Skip and Piece each carry a trailing comment. Those comments start one column further right than the formatter would put them: the gap before each comment is one space wider than alignment needs. The same thing happens in the TextStatus enum comments elsewhere. The test file has other drift too, where a single trailing comment is padded far past the code, and where an assertion or a range-for line runs longer than the formatter allows. The cause is probably hand-editing or an older style setting, not a meaning problem.

I will re-run the formatter instead of fixing spaces by hand. That keeps every file consistent with one rule and avoids a second round of drift. The change is whitespace only. Field names, types, comment wording and the SkipIf members stay the same, so no behaviour changes. No new test is needed. The existing corpus tests should still pass unchanged, and the formatter's check mode should report these files as clean.